The app-launch benchmark and the overlay-redraw benchmark each carry the same block of code that restarts the program under xvfb-run when no X server is available. The two copies can drift apart. This logic should live in one place that both benchmarks share, with no change in behaviour.

Right now main() in the app-launch bench checks two things: DISPLAY is empty and QT_QPA_PLATFORM is empty. When both hold, it builds an argument vector of "xvfb-run", "-a" and the original argv, then calls execvp. If execvp returns, it calls perror and exits with 1. The overlay-redraw bench has an identical copy of this block. I'll move it into a shared header, XvfbRelaunch.h, as relaunchUnderXvfbIfNeeded(argc, argv). The function returns 0 when there is nothing to do and a non-zero failure code when the exec fails, so each caller reduces to "if it returned non-zero, return that". A shared header fits better than a separate library because the benches already build as standalone executables. The function has to be defined inline, or be in a source file that is probably added to both bench targets in the build; that still needs a look.

The helper keeps the existing behaviour. When execvp succeeds it does not return, so the process is replaced. When it fails, the error is printed and the caller gets 1. Setting QT_QPA_PLATFORM (offscreen, for example) still skips the relaunch. It runs before QCoreApplication or QApplication is created, because QApplication needs a display. One thing to test is that running with DISPLAY unset and xvfb-run missing from PATH prints the perror message and exits 1.